When HTML 出力 is used with its preview on a desktop that has nothing set up to show web pages, the outcome is not good enough. The page is written, but the user should then be told which page could not be shown and why, in the same form the ヘルプ pages use: 表示できません：<page>, then エラー：<reason>. This should hold whether the desktop's opener gives up at once or only after a few seconds. Whatever the opener prints should not end up on the program's own standard output or standard error, where it only confuses people.

The preview after HTML 出力 hands the written page to the desktop opener. The existing HtmlApp tests replace that opener with a stub through platform_testing::SetDesktopOpener and only count what it is given. So no HtmlApp test yet checks what happens when the real opener, xdg-open, runs and fails. The ヘルプ tests already pin the message form for a refusal, "表示できません：" plus the target, a newline, then "エラー：" plus ShellErrorText of the reason. A new ヘルプ test extends that form to the web pages. The HTML preview should say the same, and I want it checked against a real process, not a stub.

To do that I pass nullptr to SetDesktopOpener so the real path is used. I then put a small shell script named xdg-open in a bin folder under the test's files and put that folder first on PATH. Driving an actual child process is the point. A stub that returns SE_ERR_NOASSOC would never show whether a late exit status comes back, or whether the child's output leaks. The script's exit status stands for xdg-open's: 3 should map to SE_ERR_NOASSOC and 4 to SE_ERR_OPENFAILED. That mapping, and how a late failure is reported, probably needs a look in the opener code.

The timing cases matter most. One script fails at once. Another sleeps two seconds first, so the failure arrives after the command handler has returned, and the message has to come through the event loop. A third sleeps and exits 4 with no output at all. The test therefore polls Messages() with QTest::qWait(20), up to 250 times, and stops at the first message. It then expects exactly one message, so no failure is reported twice and none is lost. The page itself must still be written, with its "<table>".

For the output, the script writes numbered lines, each carrying "xdg-open", to both stdout and stderr. I flush stdio, dup file descriptors 1 and 2 aside, and dup2 both onto a capture file for the whole wait. I then restore both, close everything, and reset PATH before the expectations, so that a failed assertion cannot leave the process with broken streams or a wrong PATH. The check is that the captured file contains no "xdg-open". If it does, I print the file so the leak can be read. The opener will probably need its child's streams sent to a pipe or discarded, with the exit status still read.

Each case writes to its own page, page1.html and so on, so that one case's leftover file cannot make another pass. Each case also gets SCOPED_TRACE with its script. The new headers are what this needs: QTest, the POSIX fcntl, stat and unistd headers, cstdio and cstdlib.